The Y4M reader's header publishes pieces that only the reader itself should use: a helper that checks the FRAME line in front of each frame, a helper that builds the fault for a stream cut off mid-frame, and the 64 KiB line-length limit. Because they sit in the shared cli namespace, other code can come to depend on the reader's internal checks. I want the header to declare just the reader class, with these details private to the reader. What users see must not change: the same line limit, the same faults, and the same message wording.

Today `ReadFrame` reads one line with `ReadLine` under `kMaxLineBytes`, which aliases the header's `kMaxY4mLineBytes` (64 * 1024), and hands it to the free function `CheckFrameLine`. That function counts a line as a FRAME line when it starts with "FRAME" and is either exactly five bytes or has a space as the sixth byte. It counts a shorter line as a prefix when it is a leading part of "FRAME". If the read was incomplete, the line is still under the limit, and it is either of those, the fault says the stream ends inside the FRAME line. Any other incomplete or non-FRAME line is reported as a damaged FRAME line, with the line quoted. `ReadFully` builds its short-frame fault through `ShortFrame`, which names how many of the total bytes arrived. All three are declared in the header with doc comments, so they are part of the reader's surface.

Each helper has exactly one caller, so I fold them back into `ReadFrame` and `ReadFully` and delete the declarations. Moving them into the anonymous namespace would also hide them, but for single-use code the inline form keeps the checks next to the read they guard. The limit becomes a plain 64 * 1024 in the anonymous namespace, and the header drops `<cstddef>`, `<cstdint>` and `<string>`. The source file must then include those itself and not rely on the header for them, so I need to check its includes. The conditions and the message text carry over exactly: `frameIndex_` replaces the `frame` parameter, and the byte count is still `done` out of `total`. Nothing a user sees moves.

Alongside this, the script environment loses `WrapFrame`, `ReleaseIdleFrames` and the wrapped-entry bookkeeping, and its destructor goes back to default. Those may be what the exported helpers were meant for, but I'll confirm that nothing else still calls `CheckFrameLine`, `ShortFrame` or `kMaxY4mLineBytes`. Any unit tests that call these helpers directly need to be rewritten to drive a `Y4mReader`.

Tests should pin the classification through the reader:
- "FRAME" or "FRA" at end of stream with no newline gives the "ends inside the FRAME line" message.
- "FRAMEX" or an unrelated line gives "damaged FRAME line" with the quoted text.
- A line that starts with "FRAME" but runs to the 64 KiB limit without a newline is reported as damaged, not truncated.
- "FRAME" followed by parameters after a space is accepted.
- A stream that stops partway through the samples reports the exact got and total byte counts, for both planar and packed YUY2 input.